The emulator keeps every request it receives, so a long or heavy run grows its memory without bound. It also cannot generate text threads filed under spam or the archive, so those views go untested. Both spam and archived threads should be available, settable from the command line with --spam and --archived.

Right now the emulator appends each request to a vector. Nothing ever removes entries from it except clearRequests, and requestCount is simply that vector's size. A soak run or a test that sends large bodies therefore keeps all of them. I plan to keep only the newest requests, capped both by count and by total body bytes: 10,000 requests and 64 MB by default. A setter will let a test change those limits, and it trims the log at once when called. requestCount has to keep counting every request since the start or the last clear, not just the ones retained, so it needs its own counter, and clearRequests resets that counter and the byte tally too. A test should check that the oldest entries get dropped, that the count goes past the cap, and that lowering the limit trims immediately.

For the generator, I will add spamThreads and archivedThreads. These threads come from a separate stream, so the other threads for a given seed stay exactly what they were. Their times are spread across the existing span.